The UserValue format test repeats checks that other tests already make: unit decimals, the trailing dot on whole calculator values, and the calculator line. Trim it to what only it covers, so the suite stays lean and a single behaviour doesn't fail in several places.

Today the Formats test in the UserValue suite checks UserUnitDecimals for 1000, 9 and 10. It checks FormatCalculatorValue(3) giving "3.", and FormatCalculatorLine on {3, 0.5, -2}, on top of the table of FormatUserValue cases. The trailing dot on a whole number is already pinned by the 1e15 case, which expects "1000000000000000.", so the "3." check adds nothing. The decimals per unit probably show up in the tests of the pointer's and the Status Window's coordinates. I'll leave a one-line comment saying so, so nobody re-adds them. I still need to confirm that those tests exercise the 1000, 9 and 10 unit cases, and that the calculator line is asserted elsewhere, before I drop it.

The remaining asserts should still cover what only this test owns: a repeating fraction (1/3), a negative (-0.25), and a large whole value. Other suites are being trimmed the same way.